When a profile is switched and the GNOME proxy settings get rewritten, the new values should reach the settings database as a single change. As it stands I suspect they go out key by key, so anything watching the proxy schema can briefly see a half-updated proxy, for example a new HTTP host next to the old mode, and reacts to several notifications instead of one. I want one switch to produce one dconf write covering every key. I also want a test that fails if the keys are ever split across several writes again.

The desktop test fixture already starts a private session bus, switches profiles by calling the tool with arguments like "-modem" and "-lan", and reads the results back through helpers such as Lookup and Get. The only place that watches the bus is the KDE test. It opens a log file, starts /usr/bin/dbus-monitor against bus_->address() with a match rule for the org.kde.KIO.Scheduler signal, sleeps 300 ms so the monitor can subscribe, runs the switch, sleeps again, sends SIGTERM, reaps the process and then greps the log for reparseSlaveConfiguration. Nothing checks how the GNOME side hands its values to dconf.

What I want pinned down is that switching from modem to LAN, where HTTP, HTTPS, FTP, Socks, ProxyUse and Exception all change at once, produces exactly one call in the bus traffic to the Change method on the ca.desrt.dconf.Writer interface. The writer code probably batches its updates so that GSettings sends them as one transaction, for instance by delaying apply on the settings objects until every key is set. That code still needs a look when I make it work. The test should not care how the batching is done, only that the bus sees one Change.

Rather than copy the monitor boilerplate a second time, I am moving it into a fixture method that takes the match rule and a callable, runs the callable between the two sleeps, and returns the log contents. It needs <functional> for std::function. The KDE test then turns into one call with its existing signal rule, and its final check reads from the returned string. The log path, the O_CLOEXEC open with mode 0600, the 300 ms waits and the SIGTERM/waitpid shutdown stay exactly as they are now, so the KDE test should behave the same. One side effect is that both tests share the file name monitor.log under dir_. That is fine because each test gets its own directory and the file is truncated on open.

For the new test I start the bus, switch to "-modem" first so the later switch really changes values, and then write a work/Kestrum.ini with a LAN_PROXY section that sets a distinct host and port for every protocol, an exception and ProxyUse=1. The match rule is type='method_call',interface='ca.desrt.dconf.Writer'. I count occurrences of "member=Change" in the captured text by repeated find, so a dbus-monitor line format change would show up as zero rather than silently passing. I expect exactly one and print the whole log on failure so a split write is easy to diagnose.

Counting alone could pass if nothing were written, or if only some keys made it into the single change. So I also check that the result is right through the settings: Lookup on an ftp URL has to return ftp://c.example:3, and the socks host key under kProxySchema has to read 'd.example'. FTP and SOCKS are the keys most likely to be dropped from a batch, which is why I check those two.

One edge case is timing. If the writer flushes asynchronously after the 300 ms window, the count could read zero. The existing KDE test already lives with that window, so I keep it. Another is that the earlier "-modem" switch happens before the monitor starts, so its writes are not counted. I also rely on the lookups to confirm that the single change actually landed.